The presenter always redraws changed cells by rewriting them in full, even on terminals that can shift characters and rows. Scrolling content therefore costs far more output than it needs to. The presenter should use those shifts where the terminal handles them as xterm does. It should keep plain rewriting on the Linux console and other old terminal types.

Today PresenterMain builds a termpic::Encoder and feeds it frames without ever telling it what the terminal can do. So every change goes out as rewritten cells. The encoder can now also emit delete/insert character, a scroll region and scroll up/down, which makes a scrolling picture much cheaper to send. The missing piece is a decision about whether the terminal in use moves cells and rows the way the encoder expects. I mirror TrueColourAnnounced and read TERM. If TERM is unset or empty I assume nothing. I refuse terminals whose names start with dumb, linux, vt100, vt52 or cons25, using a case-insensitive prefix match so that variants like linux-16color are caught. Everything else gets shifting, and I pass the answer to the encoder through SetScrolling before the loop begins.

A prefix deny-list is cruder than querying terminfo, but it adds no dependency and matches how colour is detected already. The test terminal model has to learn DCH/ICH, the scroll region and SU/SD with xterm semantics, including blanks that take the current background. Tests should check that shifted output replays to the same cells and that the shift counters move when scrolling is enabled.